The helpers that open, make or replace entries at fixed shared names work by full path each time, so the folder is looked up again after it was checked. They leave the name empty between moving an entry aside and making ours, and they give up on another user's repeated entries after a fixed count of rounds rather than a time. The keyed shared-memory segments trust whatever trusted segment sits at a colliding key. Callers need a folder-relative interface that never leaves a name free and bounds retries by time.

Today open_shared_file and make_shared_dir take a full path. They lstat the entry and, when it is foreign, rename it aside under a random suffix. They then create afresh with O_EXCL, retrying up to kReplaceRounds, which is 3. create_fresh unlinks whatever stands at the path and then creates with O_CREAT | O_EXCL | O_NOFOLLOW. open_own reopens a path only if it is still our single-named regular file. get_shared_segment trusts any segment at the key that a trusted owner made and that nobody else may write.

I see four gaps. Each call resolves the folder anew, so a folder checked once can lead somewhere else by the time we create in it. Between the move aside (or the unlink) and our O_EXCL create, the name is empty, and another user can take it again. A count of three rounds says nothing about how long another CPU can keep doing that. The fourth gap is the segments. ftok keeps only 16 bits of the inode, so two key files can share a key, and a trusted owner's segment for a different file would be attached as ours.

I mean to fix the folder first. A SharedDir opens it once, checks trust on the descriptor (a trusted owner, and others either cannot write or the sticky bit is set), and does every open, create, rename and unlink relative to it. The swap then becomes one step. put_in_place builds the entry under a fresh name and moves it in with RENAME_NOREPLACE when the name is empty, or RENAME_EXCHANGE when something stands there, so the name is never free. Afterwards it inspects what came out. Another user's entry is moved aside and logged, not removed, since a folder of theirs may hold what we cannot remove. A `replace` entry of ours is removed. A trusted peer's own fresh entry is exchanged back, ours is dropped, and the result is kPeer. I could simply raise the round count, but that is still not a bound on time. PlantDeadline uses the monotonic clock with a default of 3000 ms, and open_file reports EAGAIN once it has passed.

Segments get a SegmentTag record written beyond the bytes users read. It holds a kind, two words and the key file's device and inode, and it is written before the segment counts as made. attach_keyed_segment uses a segment only when the owner is trusted and the record matches. It waits briefly for a peer's fresh segment and removes and remakes another user's. If a trusted owner's segment holds something else, it leaves it alone and makes the key file afresh, so the key changes. key_of computes the key from the stat so the path is not resolved again.

Callers have to move over. The cpu map opens its key folder and uses dir.open_file. It stops treating a second name as a reason to replace, because a new key would split the map, and uses kOneName only to decide whether to give the file to the platform account. The semaphore lock files open their folder once and keep its descriptor. Shared folder, name and rule triples probably belong in a shared_names header. create_fresh and open_own give way to put_fresh_file, open_own_at and open_made_file. open_own_at must apply O_TRUNC only after the file proves ours, and opens must not block on a FIFO. still_named lets a lock holder notice that its file lost its name.

Tests should pin down several things. A link, FIFO or other-owner file at the name ends up moved aside with ours in place. Our own non-file gives EEXIST. A peer's fresh entry survives as kPeer. Continuous plants end in EAGAIN near the deadline rather than after three rounds. still_named turns false after a rename. A segment with a mismatched tag leads to a new key file, not to attaching it.